Regex matching on file names treats text as raw bytes. So "." grabs half of an accented letter, character classes with accented letters match stray bytes, and replacements can split a character and leave broken UTF-8. Matching should work on whole characters, and names with invalid UTF-8 should still be searchable.

Right now TRegex::Compile builds the pattern with only PCRE2_DOTALL and PCRE2_DOLLAR_ENDONLY, plus PCRE2_CASELESS when asked, so PCRE2 runs in byte mode. A "." then eats one byte of "é", and a class like [éè] turns into a set of single bytes that can hit the lead byte of some other letter. I'll add PCRE2_UTF so patterns and subjects are read as code points. PCRE2_UTF alone would reject subjects that aren't valid UTF-8, and some file names aren't. Adding PCRE2_MATCH_INVALID_UTF lets the bad bytes simply match nothing, so those names can still be searched.

ExecNext also needs attention. After an empty match it moves on by exactly one byte, which would land inside a multi-byte character. In UTF mode that step has to skip the continuation bytes, the ones of the form 10xxxxxx, without running past FInput.size(). Tests should cover: a dot taking a whole two-byte letter; a class not matching a stray byte; empty matches falling only between characters; invalid bytes being skipped; and \xff meaning the code point U+00FF, not the byte. The position-resolver test that counted "d..f" as bytes now needs "d.f".